The window, which drives a run through the run view, learns only when the whole run has finished. It never learns when the search for pages has ended. It should be told on the window thread, so that it can react once the page list is complete, for example to show that nothing was found.

Today TkvRunView forwards EntryAdded, EntryDone and RunFinished to the model and to the `finished` callback. The observer interface is gaining a SearchFinished hook, which the search thread calls, or the thread that queued a single file. The view needs to pass that on to the window. I take an optional `searched` callback, defaulted to empty so existing callers still compile, and I keep the TkvMainThreadInvoker pointer so the call can be posted to the window thread. The callback must not run on the search thread.

The problem is lifetime. The destructor stops and joins the run, because `run` is declared last, but a call already posted can still run after the view is gone. So the view holds a shared_ptr token that the destructor resets. The posted lambda captures a weak_ptr to it and calls `searched` only if that pointer still locks. If either `searched` or `mainThread` is null, nothing is posted. A test should destroy the view before the posted call runs and check that `searched` is never invoked.